Start-up is slower than it should be. The saved language and theme only take effect after the main window and all its pages are built, so applying the style sheet then re-polishes every widget a second time. The user's saved appearance should be known and applied before any widget exists, following the same start-up rule the connection page uses today. The serial Modbus connection also still relies on a client class name that Qt 6 no longer offers. The program, its command-line tool and its tests should build against both Qt 5 and Qt 6.

Today the connection page reads the language and theme inside `loadModes`, which runs as part of `loadSettings` on a live `ModbusSetting` instance. It reads `Config/Startup`. A value of 0 selects the `GroupR7` group, and anything else selects `GroupConfig`. From that group it fills `g_language` and `g_uiMode`. Because this runs only once the page is a widget, the main window cannot know the theme until its form and pages are built. Setting the application sheet at that point makes Qt polish the whole tree again.

I need a way to reach that same reading without a page instance. I'll move the group choice and the two reads into a private static helper that takes an open `QSettings`. `loadModes` will call it, so the page behaves exactly as before. A public static entry point will resolve `settingsFilePath()`, return quietly when the file does not exist, and otherwise open it as an INI file and call the helper. When there is no file, the globals keep whatever values they already had. The main window can call this first thing in its constructor, before `setupUi`.

I'm not copying the group logic into the main window. Two copies of the Startup rule would drift apart, and the window would then pick a different language than the page shows. I'm also not building the page earlier, because that would only move the re-polish somewhere else.

The serial client is the other half of the work. `QModbusRtuSerialMaster` is the Qt 5 name, so I'll construct the client through a project header that supplies a type for either Qt version. Every `qobject_cast` has to move to that same type. In `on_connectButton_clicked`, one cast decides whether to attach the handler that closes the port on a `ConnectionError` while connected. Another decides whether to set `g_connType` to 0 and pass the serial parameters. If either cast still named the old class, it would probably return null for the new client. The serial setup would then silently fall through to the other path. The command-line tool's `openLink` creates the same client and needs the same substitution. Outside this file, the window applies the sheet early, parents pages to the stack directly, and records the frameless flag without re-creating the window. The tests need the Qt 5 charts namespace handled.

A test should pin down several things. With a file whose `Config/Startup` is 0, the static load fills the globals from the R7 group. With a non-zero Startup, it reads the Config group. With no file, the globals are left untouched. Choosing the first connection type should still produce a serial client that receives the port, parity and baud parameters and sets `g_connType` to 0.